When the program runs in German, Qt's own texts still appear in English. The buttons of message boxes such as "Cancel" and the texts of file dialogs do not follow the language. They should show in German when German is chosen and go back to English when the user switches to English, so that the interface reads in one language.

Right now SetUiLanguage stores gLanguage and swaps only our own English translator in and out. That translator is installed when the language is 2 and removed otherwise. German, language 1, installs nothing at all, so Qt's built-in strings fall back to their English sources. I want to load Qt's shipped qtbase_de catalogue from QLibraryInfo's translations path. I'll keep it in a function-local static, loaded once, and hand it back only for language 1 when loading succeeded. A machine without the catalogue then simply gets English Qt texts and no error. I track the installed Qt translator on its own, separate from gInstalled, so that switching to English removes it.

The early return for a missing QCoreApplication has to move to the top, before any translator work. The English check keeps only its own condition. A test should build a QMessageBox with a Cancel button and check for "Abbrechen" under language 1 and "Cancel" under language 2. It should then restore language 1 for the tests that follow. The German check probably depends on the Qt translations being installed on the test machine.